Three test suites each carry their own copy of the little shell script that records its working folder and arguments into a marker file, plus the code that waits for and reads that file. The copies have drifted. This suite keeps empty arguments, while the others drop them. Another test for a new documents window needs the same helper. I want one shared helper with a single, well-defined behaviour for every test that starts programs for real.

Right now this file defines writeScript and waitForMarker in its anonymous namespace. Its script loops with "for a; do printf", so zero arguments produce no extra line. The reader removes only the element after the final line break, so empty arguments survive. The shell-services and categories suites have their own versions. Those use printf '%s\n' "$@", which prints a blank line when there are no arguments, and split with Qt::SkipEmptyParts, which silently drops empty arguments. They also set permissions differently. Here writeFile sets explicit owner and user bits. The others add execute bits to whatever permissions the file already has. Three slightly different copies mean a fix in one misses the others. It also means tests can disagree about what "the arguments" were.

I'll move both helpers into a shared markerscript.h. Each suite then includes it and calls writeMarkerScript. Waiting for and reading the marker presumably has to come from the same header, since programsStartForReal still needs to read it. The shared version should follow this file's semantics: one line per argument, empty ones kept, no phantom line when there are no arguments. Then any test that checks an empty argument stays correct. The other suites' expectations still need a look, in case any of them relied on blank lines being dropped. writeFile stays here for the other files it writes. Tests should pin down that arguments containing spaces and empty arguments arrive intact, in order, alongside the working folder.